In the save dialog for the corrected HP text, pressing Tab in either text box types a TAB character into the document instead of moving to the next control. That stray character ends up in the saved file. Escape also does nothing there. Tab should move between the controls and Escape should close the dialog, as it does in the other editor dialogs.

The EditTextGuardarHPFrm constructor already sets an explicit tab order: Command1, then Text2, then Text1, then Command2. That order does nothing once focus lands in a TextBox, because the box takes the Tab key as text. The user gets stuck there, and the TAB character goes into the content that gets saved. Setting setTabChangesFocus(true) on both Text2 and Text1 lets the existing order work. I'm fine with losing literal tab entry in these boxes, since a tab in the corrected document is unwanted anyway.

For Escape, I'm calling closeOnEscape() with no argument, the same way the other dialogs in this pass use it where no specific Cancel button is named. Which button, if any, should map to cancel still needs a look. A test should check that Tab from Text2 moves focus to Text1 and leaves the text unchanged, and that Escape closes the form.